CW keying can be set to a serial port that opens but whose RTS or DTR line cannot be set, such as a USB adapter without modem lines. Today the problem surfaces late, as a failed set-up when a message is keyed, so the operator only learns the port is useless when trying to send. The "Invalid port." warning should come when the operator leaves the Serial box, however they leave it. It should apply only when the chosen keying actually uses that port's line, and such a port should not be kept.

The CW test file covers this with one test, PortWhoseModemLinesCannotBeSetIsAnInvalidPort. It points COM7 at a pty, switches to the machine's real key lines, sets Text10 to 7 and clicks the Test button under Option1 and then Option2. It expects the invalid-port message titled "Invalid port.", one beep, and commOpen() false. The check is tied to keying a message, which is the wrong place. I want the refusal at the port-opening level, with the refused line named ("its RTS line cannot be set", "its DTR line cannot be set"), and a port opened for no line of its own still kept. The window then acts on that refusal when the operator leaves the Serial box.

Because of that, the pty cases belong with the settings-window tests, not the keying tests. I'm adding a fixture there that owns the PtyPair, sets COM7 and the real key lines in SetUp, and restores everything in TearDown. It opens the window from an active main window, so focus and leaving the box by Tab, by a click elsewhere or by Done behave as they would for a real operator. It runs over every output: RTS and DTR should refuse the port, while Printer, None and the keyer device should not prompt, since the keyer device's port is set elsewhere. This old test only checks the Test button path and manages the pty and environment by hand, so it overlaps the new cases. I'm dropping it along with its PtyPair include. Whether the Test button still reports the bad port in this form probably needs a look once the new path is in.

The new tests should pin down the exact message text and the "Invalid port." title. They should check that the port is not kept after each way of leaving the box, and that the keyings that don't use the serial line stay silent. A lower-level test should show the refusal text names the line.